The record stream writer can only create its own output: it either truncates the path it is given or writes to standard output. Commands such as simulate need to write into a stream the caller already holds, for example a new file that the caller puts in place only once the output is complete. Tests need the same, so they can collect a simulated stream in memory. That way a failed run does not leave a truncated file behind.

Right now RecordStreamWriter::Open(path) opens or creates the file, sets m_file and ownership, then builds the header inline. It copies kRecordStreamMagic, stores kRecordStreamWideForm little-endian at offset 8, fwrites the header and resets m_records. I want a second Open that takes a caller's std::FILE*, and it has to write exactly the same header. So I'll move the header building, the m_records reset and the fwrite into a private WriteHeader, and both Open overloads will call it. That way the two cannot drift apart.

The stream overload first closes any earlier stream with Close, ignoring the error. It rejects a null pointer with "no stream to write to". It sets m_ownsFile to false, which per the header comment should make Close flush the stream and leave it open. That Close behaviour is worth checking. There is no path in this case, so the header-write error uses strerror(errno) instead of SystemError. The header declaration needs the new overload and WriteHeader. The simulate command can then hand the writer the stream from OutputFile. A test should write through an open_memstream stream, close the writer, and confirm the bytes read back with RecordStreamReader. That does not prove Close left the caller's FILE open.